The tests that drive the plan view and the loading ramp name their commands in several incompatible ways. Some use a constant on the ramp class, some use a plan-only command header, and others use bare numbers such as 400, 402, 878, 32862 or 33255. Nobody reading a test can tell which command a number means, and renumbering a command silently breaks tests that hard-code it. The goal is for every command id the program and its tests share to be named in one common place. The layout tests for the plan should refer to the ramp mode and "add several" commands through those shared names.

This layout test reaches the two commands it needs through two different owners. It toggles ramp mode with `plan->OnBefehl(PlanBefehle::kCmdRampenModus)` in four tests: the one about the split view making room for the plan, the one about labels at every screen size, and the two about units with defects. In the geometry check it keys the add-several strip's rectangle with `CLaderampe3::kIdMehrere`. Other tests reach the same commands as raw literals, such as `OnBefehl(32862)` in the plan view test and `OnBefehl(402)` in the ramp test. So one command ends up with two or three spellings.

The cause is that command ids grew up locally: the ramp declared its own, the plan had its own small header, and the rest stayed numeric in the tests. I want a single header, `views/Befehle.h`, that names every command, including `kCmdRampenModus` and `kCmdMehrereHinzufuegen`. Each test then includes it and uses those names. This file gets the include next to the other `views/` headers, and the six sites switch over. The plan header is probably retired or folded into the new one; the helper that opens a plan tab with the ramp already swaps its include.

The code suggests an alternative: keep `CLaderampe3::kIdMehrere` and `PlanBefehle` and only replace the bare numbers with whichever of them fits. I reject that. It leaves the question "where does this id live" open for every new command. It also ties the plan tests to the ramp class just to learn an id the ribbon and menus share too. One shared namespace also gives the menu lookups in other tests a name instead of 33010, and the ribbon lookups one instead of 33072.

The subtle spot in this file is the `placed` map. It holds the panel's control rectangles by id, and every label is checked against every entry for overlap. The add-several strip's entry has to stay under the same key the strip's button actually carries. Otherwise it could collide with another control's id and overwrite that rectangle, or stop matching what `ramp->Leiste()` exposes. So the new `kCmdMehrereHinzufuegen` has to carry the value the ramp really uses for that button, probably the 402 the ramp test used. `kCmdRampenModus` likewise has to equal what the plan view dispatches on, presumably the 32862 the plan view test used. This is a renaming, not a renumbering.

Beyond the test files, the ramp and plan view sources probably need to dispatch on the shared names, so the program and the tests cannot drift apart. I still need to check that the ramp's `Control(...)` lookups and `VisibleId` searches resolve the new names to the same widgets. I also need to check that nothing else still includes the old plan header.

No new test is needed here. The existing ones already pin the behaviour down. Toggling ramp mode must still flip `m_bRampenModus` and grow the plan's pane in the split view. The add-several strip must still count as a placed control that no label runs into. If any constant carried the wrong value, those assertions would fail: the mode would not toggle, or the overlap check would miss the strip. That is the check I rely on.